On processors with AVX-512 (VBMI and VBMI2), the Shift_JIS and EUC-JP readers into UTF-8 already run 64-byte blocks. The EUC-JP to Shift_JIS reader has no wide path, so large mixed EUC-JP text converts to Shift_JIS only through the plain per-character step. That direction should get the same treatment: a faster path on capable x86-64 processors whose output is byte-for-byte the same as the plain kernel and the reference chain. Turning off `wide_blocks` must still give the plain form, so the tests can check both.

Today `euc_to_sjis_kernel::wide_run` just returns false, so every EUC-JP byte goes through the plain step. The other two readers hand runs to `wide::lead_byte_run` with a lanes struct. Each struct gives a lead mask and a function that turns sixteen first and next bytes into sixteen entries, looked up in the kernel's flat table. The header's own comment says the plain EUC-JP to Shift_JIS step was as fast as a block version. So doing the same again, a look-up per lane in `euc_pair_sjis`, probably would not pay. The table's entries are 16-bit, which gathers handle poorly.

What I can use instead is that most JIS X 0208 rows map to Shift_JIS by the plain row/cell arithmetic, the inverse of `sjis_to_jisx0208`. The lanes can compute the code without touching memory, as long as they know where the arithmetic holds. I'll add a small per-row table, `euc_sjis_row_ends[128]`. For each row it counts the cells, from the first, that have a `euc_pair_sjis` entry. I build it so that within those cells the entry is exactly the arithmetic's code. I look it up with one `permutex2var` across its two 64-byte halves. The table is 128 long because that instruction takes its index from the low seven bits. A pair counts only if its row is below `flat::euc_side` and its cell is below the row's end. Rows with gaps partway through simply end early. The lanes write nothing for those cells, so the block stops and the plain step takes the character.

For the arithmetic, j1 and j2 are the bytes minus 0x80. The lead is (j1+1)/2 plus 0x70 when j1 is at most 0x5E, and 0xB0 otherwise. The trail is j2+0x7E for even j1. For odd j1 it is j2+0x1F below 0x60 and j2+0x20 from there. The entry packs lead, trail shifted by eight, and 0x22000000 in the top byte, which is probably the two-in, two-out counts the other entries use. 7-bit bytes come from `seven_bit_entries`. 8E followed by A1 to DF gives the katakana byte itself, with 0x11000000 in the top byte. That matches `put_katakana`, which writes the byte unchanged.

Edge cases: a first byte below A1 wraps when I subtract A1 and could land on some row through the permute's low bits. The explicit `rows < euc_side` comparison stops that, and the table is zero past the last row as well. 8F (JIS X 0212) sequences and 8E with a byte out of range get no entry, which stops the block where the step would stop. The block only runs while a block and its next byte lie before `stop`, so a pair split at the end is left to the step.

Besides the lanes struct, I have to do several other things. I'll declare and define the row-ends table with the flat tables. I'll point `wide_run` at `lead_byte_run<euc_to_sjis_lanes>`. The non-x86 fallback namespace needs a forward declaration, since the kernel names the type there too. I'll also rewrite the header comment, which currently says this direction was left out.

For tests, I need a flat-table check. For each row, every cell below the end should have a nonzero code that `sjis_to_jisx0208` maps back to row and cell, the first cell past the end should have none, and the entries past the last row should be zero. I also want a fused test that runs every two-byte code from 0x8000 to 0xFFFF. Each code goes inside runs of varied length so it lands at every lane position. The test compares the result with the reference chain for all three wide readers, under both the wide and plain parameter.